Several benchmark programs each carry their own copy of the same console reporter class. It records every run's adjusted real time by benchmark name and prints ratios once all runs finish. The copies are identical apart from the ratios they print, so each fix has to be made in every file. A missing benchmark name also quietly reads as zero and prints a nonsense ratio. I want one shared way for a benchmark's main to run the benchmarks and print its own ratios, with lookups that fail loudly instead of inventing zeros.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` override stores `GetAdjustedRealTime()` in a `std::map<std::string, double>` under each run's `benchmark_name()`. `Finalize` then divides the `kLargeMemberCount` time by the `kSmallMemberCount` time for `BM_ParseObject` and for `BM_ObjectToJson`. `main` does the Initialize, RunSpecifiedBenchmarks and Shutdown sequence by hand and returns 0. The encodings benchmark repeats the whole class and sequence; only its three keys and printf lines differ. Because `times_[name]` uses `operator[]`, a name that was filtered out or mistyped is inserted as 0.0, and the division quietly prints 0, inf or nan.

I'll move the reporter and the run sequence into a shared header that exposes a times type (`RealTimes`) and a `run_and_report_ratios(argc, argv, callback)`. Each benchmark keeps only what differs: a lambda that reads the map and prints. I'm making it a callback rather than a base class with a virtual hook so callers don't have to write a subclass. The callback takes the map by const reference, so lookups become `.at()`. A missing name now throws instead of being made up, which matters when someone runs with `--benchmark_filter` and leaves out one side of a ratio. The helper returns the exit code, and `main` returns it directly.

Every file with its own copy needs the include and the new `main`; the encodings benchmark is one of them, and others probably need a look too. This file probably no longer needs `<map>`. A check should confirm the printed ratio lines match the old text, and that a filtered run fails clearly instead of printing garbage.